A job's work runs on its own thread and must never touch the window's objects, but nothing enforces this. The settings store is one of them, and a job can silently reach it today. Under test runs, such a reach should stop the program at once, so the mistake is caught before it becomes a hidden race.

CurrentProfileManager hands out the process-wide settings store and creates an in-memory one on first use when no store is installed. Any thread can call it. Job threads included, which is exactly the bug to catch. The job runner now offers CxJobRun::CheckWindowObject, which aborts only when the calling thread runs a job's work and KELDA_CHECK_JOBS is set. The window's connection already uses it through NoteUse, and the configuration setters use the shared-change check. The settings store is the other window object the job-run header names, so the accessor should call CheckWindowObject("settings") first thing. Outside a job thread, or when checking is off, this costs a thread-local read and changes nothing.

I put the check at the top of the function, before the lazy creation. A job that would otherwise create the store then trips the check too, instead of quietly making it. I change the comment to say the store is the window's and that a job gets what it needs at start. I also include job_run.h. A test should run a job whose work calls CurrentProfileManager with the environment variable set and expect the abort. The same call from the window's thread should pass. Existing callers reached from job work probably still need a look, so that they receive their settings up front.